The row command tests contain runs of near-identical assertions, each checking that some command has no effect. Examples are the detail-level duplicate refused on a heading row or an out-of-range row, and four detail moves that should leave the outline unchanged. These repeated lines make the tests longer and harder to scan than the behaviour they check. The other test files are being tightened the same way. The tests should state these "nothing happens" cases compactly, with exactly the same coverage and expected results as now.

Today DuplicatesLandBelowTheirSourceWithTheSuffix has two separate EXPECT_EQ lines. One checks that DuplicateDetail on c_.HeadingRow(0) gives kNone, and the other checks the same for row 99. DetailsExchangePlacesWithinTheirHeading then calls Expect four times with the same kNone and the same outline "A:a1,a2,a3|B:b1". The calls are MoveDetailUp on a1, MoveDetailDown on a3, MoveDetailUp on B's first detail (Row(1, 1)), and MoveDetailUp on heading 0's row. Only the command differs between these lines. The rest repeats, which is the kind of noise the surrounding test files are also losing.

For the duplicate case, I put both effects into one std::make_pair and compare it against a pair of kNone. That keeps one assertion that still names both inputs. For the moves, I loop over a braced list of RowCommandResult values and call Expect on each with the shared effect and outline. I considered leaving the four calls inline. The loop is smaller and makes the shared expectation obvious. The outline check after each result still holds, because every one of these commands should leave the rows as they were.

One subtlety is evaluation timing. With the loop, all four commands run before any outline is compared. If one of them wrongly changed the rows, the failure would show on every iteration rather than only at the bad call. That is acceptable, since none of them is meant to change anything. Also, the pair's two calls have unspecified evaluation order. They are both no-ops, so the order does not matter. The following assertions still work on the unchanged outline: MoveDetailUp(c_, a3).row == a3, then the real move to "A:a3,a1,a2|B:b1".